The playback and equaliser commands do the audio work themselves. Each takes the app handle to send events, and they reach into a loose set of shared cells on the audio state (current path, start time, sample rate, position, frames played, equaliser gains) that must be locked in a stated order. The status reporter gets the same cells wired in by hand. This is fragile, and the behaviour is hard to test as one unit. The state should own a single audio engine that does the work, keeps its own locks and reports to the page, and the commands should only pass arguments along. Everything that plays, seeks, queues, reports time and sends status must behave as it does now.

Today `play_track`, `preload_track`, `prequeue_next_track`, `seek_track` and `set_playback_state` each take a `shell::App&` next to the `AudioState`. The state is a bag of shared pointers: `current_path` and `start_time` behind locks, `sample_rate`, `position_secs` and `frames_played` as atomics, plus `eq_gains`, `preamp` and `eq_enabled`. The header comment says the locks follow the order that AudioState states. The status loop test builds its reporter from a separate output queue cell and position atomic. So any change to the order or wiring has to be repeated in several places.

I am putting one engine behind `state.engine`. It opens chains, holds the current track (path and start time together), knows the sample rate, emits events through the app it was built with, and exposes its lock-free cells through `cells()` for the render side. The commands then just forward their arguments, so the `app` parameter goes away from every signature. An alternative the code invites is to keep the cells on AudioState and wrap the locking in helpers. That still leaves the app threaded through every call and the reporter wired separately, so I am not taking it. Building the engine needs both a queue and an app. Tests get a shared `testing::engine_state(queue, app)` helper in place of `AudioState::create(queue)`, and `StatusReporter` is built from `*state.engine` instead.

The test files have to follow. Assertions on the current path become `current_track()->path`. The sample rate becomes `engine->sample_rate()`. Position and frame counts are read through a `cells` reference taken once from the engine. `kEqBands` is now qualified as `audio::kEqBands`. The fake queue moves under `support/`. `chain.h` stops being included here. The integration tests use `audio::frames_at` from a frame-count header, and the `frames_at` and chain-duration tests leave this file, probably to sit next to that code. The JSON volume test for `PlaybackStatus` moves here from the status loop tests, because `to_json` now lives with the playback commands' status JSON.

There are edge cases to keep. A failed open of a missing file must still answer the OS error text unchanged, send no status, leave the queue empty and paused, and still record the attempted track's path and start time. After that, resuming and seeking must answer "Cannot seek right now". A seek before anything played, and one after the queue let the last chain go, must give the same message. A prequeue that fails must change nothing. A third track waiting behind the playing one is refused with the "at most 2" message until the playing one ends. A seek while preloaded reopens the chain paused, and the reopened chain must not restart the clock when pulled.

Audio time is the one test that has to be reworked rather than renamed. I can no longer store a sample rate directly. Before any track, the engine's rate should be the 44100 Hz default, so 44100 frames read as 1.0 seconds. After preloading a 48 kHz file, 96000 frames read as 2.0. The old zero-rate fallback case is no longer reachable from outside, so it goes.

The tests should pin down the clear-then-append call sequence of `play_track`, that status events still go out through the app the engine was built with, and that volume and equaliser setters send no event. They should also check that the volume JSON keeps the shortest float decimal and round-trips back to the same float.